The tests still build QStringList values from plain narrow string literals, which relies on implicit const char* to QString conversion. We want to be able to build the test suite with that implicit conversion switched off, so that bare literals fail to compile and every string's encoding is explicit. Today these string lists block that. The expected strings and the test outcomes must stay exactly as they are.

In this test the data function fills the "Erwartet" column with QStringList values written as bare narrow literals. Two of them are each split across two adjacent literals, and the halves of each join into a single string. Each element is turned into a QString through implicit const char* conversion. With QT_NO_CAST_FROM_ASCII, or a similar strict build, those initialisers no longer compile. The first column's values already use QStringLiteral, so only the list elements need attention.

I will use the Qt::StringLiterals `_s` suffix on u"" literals. It is shorter than QStringLiteral, is built at compile time, and handles non-ASCII text such as "Jänner" without doubt about the source encoding. I need `using namespace Qt::StringLiterals;` near the top of the file. The split literals have to become u"…" u"…"_s so both pieces concatenate as UTF-16 first and the suffix applies to the result. Mixing a plain and a u-prefixed literal in that spot is allowed by the language, but I want to avoid it. The same pattern probably applies across the other test files, and any const char* passed where a QString is expected, such as QTest::currentDataTag(), needs an explicit QLatin1String wrapper. No behaviour changes, so a check is enough: the existing Liegengelassen comparisons must pass unchanged with byte-identical expected text, including the two spaces after "FAIL!" and the three after "PASS".